The file dialog reads a folder from the system more than it needs to. A dialog made with a list of extensions reads the folder twice, which for 50,000 folders takes 1.1 to 1.4 seconds instead of 0.4 to 0.5. Picking a new type should filter what was already read, while entering a folder again should read it fresh. Names also show wrongly. A backslash in a file name is taken as a separator, so "back\slash.png" shows as "slash.png". C1 control characters (U+0080 to U+009F) show as they are. Such names should show whole, with C1 controls as U+FFFD, and choosing them should return their exact path.

When the dialog is built with known extensions, it reads the current folder twice, probably once while setting up the listing and again when the type filter is applied. Changing the type in the type box probably reads the folder again too. Each read is costly for a big folder, and the comment I'm writing records the measured gap. What I want is for a folder to be read only when it is entered, with a type change filtering the entries already held.

The test has to tell a fresh read apart from a filtered one. I'll make a dialog with ".png" and ".jpg" as known types, then create "later.png" on disk after the dialog exists. Next I select the second type and send EGET_COMBO_BOX_CHANGED. The listing must be "..", "sub" and "a.png", with no "later.png", because the folder was not read again. Calling setCurrentFolder with the same folder counts as entering it, so after that "later.png" must appear. This pins both rules without timing anything, and timings would be flaky in a unit test anyway.

The second problem is the names. The engine's file list treats a backslash as a path separator, even on a system where it is an ordinary byte of a name. So the row comes out as the part after the last backslash. The dialog has to keep the name's own bytes and only decode them for display. The display decoding already turns C0 controls and invalid bytes into U+FFFD: "a\nb" shows as "a\uFFFDb" and a stray 0xFF byte does the same. The C1 range is still let through, although those characters are just as unprintable in a row. I'll treat U+0080 through U+009F as replacement characters as well.

For the names test I'll add three files: "back\slash.png", one ending in the UTF-8 form of U+0080, and one ending in U+009F, so both ends of the C1 range are covered. The test checks three things. "slash.png" must not appear at all, "back\slash.png" must appear whole, and both C1 names must show with U+FFFD. The existing check that no character is below 0x20 only covers C0, so the explicit expected names are what pin C1. The backslash file and the U+0080 file also join the loop that chooses a file by its displayed row, found through fileNameForDisplay. Choosing them must give back the exact original path, not one rebuilt from the display string.

Beyond the tests, the dialog's listing code needs a look. It has to hold one read per folder entry, filter from that on a type change, and read directly from the system rather than through the engine's list, so that the backslash survives. The display helper also needs the C1 range added to what it replaces.